The tests for following CUPS jobs depend on real wall time. The slow-printer case that runs past the printing bound lowers the printing limit to a few seconds and waits for it to pass. This makes the suite slow and leaves it sensitive to machine load. Nothing checks that a round of the follower that throws is logged and that following goes on afterwards. I want the tests to control the follower's clock: they should move it past a bound when they choose and make it fail on demand. Then these behaviours can be pinned down without long waits.

Today the FollowedJobs fixture builds its options in with_bound. It sets the progress limit, the printing limit and the CUPS request timeout, and the follower reads real time. The SlowPrinterCase parameter carries its own printing_limit. The case "PaperOutPastThePrintingBound" passes 2s with a 5s stall so that the job overruns the bound, and the other cases pass kJobPrintingLimit. That ties the test to how fast the machine runs. It also gives the follower a different bound than production uses, so the test does not check the real limit.

The follower options probably accept a clock callable, options.follow.clock, which I can inject. I will give the fixture a shared ClockAhead holding an atomic millisecond offset. The injected clock returns steady_clock::now() plus that offset. A helper, advance(by), moves the clock forward. The struct lives behind a shared_ptr that the lambda captures. That way the clock stays valid even if the follower outlives a fixture member or calls it from another thread, and the fields are atomics for that reason.

With that in place, the slow-printer case no longer needs its own printing limit. with_bound(1s) keeps the default limits, and the printing_limit field goes away. In the case that does not complete, the test first waits until the queue shows one processing job. Then it sleeps 1500ms, past the 1s progress bound, and checks that the job has not ended. That shows the progress bound alone does not end a job CUPS is still sending. Only then does the test call advance(kJobPrintingLimit) to jump past the printing bound. I shorten the stall to 4s, since the overrun now comes from the clock and not from waiting.

The same clock lets me test error handling in a round. ClockAhead also counts calls and holds a number of faults. The first reading, which I expect is taken when the job starts, always succeeds. The next `faults` readings throw std::runtime_error("the clock failed"). The call counter increments atomically, so concurrent readers each get a distinct call number. The new test ARoundThatFailsIsLoggedAndTheNextGoesOn sets three faults and sends a job to Kitchen. It expects the job still to reach the queue and the last report to be "completed". It also expects the log to contain "[printing] A round of following CUPS jobs failed: the clock failed". That message text has to match what the follower logs when a round throws, so I need to check the follower side. If the follower does not yet catch exceptions per round and log them that way, it has to. The throw needs <stdexcept>.

One edge case: if the job's start were read more than once, the fault window would shift. The test only requires that the faults happen and that following recovers, so a shift should not matter much. Still, the comment should state the assumption that the first reading holds.

I also tidy the comments around TicketRecord and TicketsFollowed. The comment about ticket heights belongs to the class, and the struct is described as how a ticket ended from its final report. The field comment on completes now says that a non-completing case moves the clock past the printing bound while CUPS sends.